The desktop shortcut writer and the host-address writer each carry their own copy of the temp-file, write, fsync and rename dance. This duplicates the shared atomic file writer and can drift from it. They should reuse it. The shortcut also has to end up executable (0755) whatever it replaced.

Today WriteFileAtomically writes into a temporary file in the target's folder, fsyncs it and renames it over the path. Before writing, it copies the old permissions with fchmod when it is replacing a file, so a new file keeps whatever mkstemp-style creation gives it. The shortcut code has its own TempFile, Fd and WriteAll and forces 0755. The host-address code has its own TemporaryFile and ThrowWriteError. I want both callers to go through the shared writer, but the shortcut can't: it needs an explicit mode, not an inherited one.

So I give WriteFileAtomically an optional mode, defaulting to nullopt so existing callers keep their behaviour. When a mode is given, it is applied with fchmod before writing and wins over the old file's bits. Otherwise the replacement path stays as it is. The header comment needs updating, and it probably needs checking whether a new file really gets umask-based permissions. Callers wrap the thrown Error with their own Finnish prefix. A test should pin three things: replacing a 0644 file with mode 0755 yields 0755; without a mode, existing permissions survive; and a folder at the path is still refused.